Workbooks exported from table sheets show money and hours with whatever decimals the value happens to have, and they fit every column to its text. That leaves no room to sign, and a wide sheet cannot be printed across the page. The pay sheet needs money and hours always shown with two decimals, a signature column wide enough to write in, and landscape printing. This would let it serve as a signed payroll.

Today a TableSheet carries titles, headers, body rows, footer rows and the columns to write as numbers. tableSheetLayout turns that into a title range, a header range and a table range. The export then draws a grid, autofits and fits the page width. There is nothing to say how a number should look, how wide a column must at least be, or how the page should be oriented. A sign-here column autofitted to an empty body ends up too narrow. I'll add these as per-sheet settings rather than hard-code them for payroll, so the caller decides: the pay sheet window picks money and hours columns by header name. The layout gives back ranges, keeping the cell-addressing logic in one testable place.

The two-decimal ranges cover body and footer but not the header. The header is text, and the totals in the footer need the format too. When there are no rows below the header, I emit no two-decimal range, so there is no inverted range. A widened range spans from the header down. It has to be applied after autofit, otherwise autofit would shrink it again. The QMap keeps the widened columns in key order. The test should check that the defaults yield empty lists. It should also check that column 1 of the sample gives B4:B6, and that a 40 mm minimum on column 2 gives C3:C6 with 40.